Today `packet_ctx` mixes fixed output options, per-walk report state and the output stream in one bag. So dump, JSON and digest code take the whole context, and the payload pipeline has to warn callers not to change the `json` setting while it runs. Split these concerns. Each piece of code should see only what it reads, and headers should stop pulling in the report layer.

The payload pipeline header includes the report layer's packet header just to get `packet_ctx` and the packet types. Its constructor comment warns that the context's `json` setting must not change while the pipeline lives. Elsewhere the context is being split into `filter_settings`, `output_settings` and `report_walk`, and `packet_ctx` becomes a holder of pointers to them. `dump_packet`, `write_json_record`, `write_packet_report` and `payload_digest_wanted` now take the settings they read and the report state they write. The output settings are probably handed over as a const reference, which likely makes the old `json` warning unnecessary. I would rather drop that warning than keep a caveat that no longer says much, but I need to confirm the pipeline only reads settings through that path.

In this header I include `packet/capture_record.h` and `packet/decoded_packet.h` directly and forward-declare `packet_ctx`. The constructor only takes it by reference, so the full definition is not needed here. The pipeline source will need its own include. The comment should say only that `ctx` must outlive the pipeline. The test caller building `packet_ctx{&filters, &output, &report}` shows the new shape. Tests should check that dump and JSON output stay byte-identical when driven from `output_settings` alone.